The task manager's thread picks what to run by trying each concrete task type in turn, and each task reaches back into the manager to emit its own signals. Every new kind of background task means editing the manager. Tasks should plug in uniformly, with no manager changes per task.

Right now ClearStatusTask derives from Task and has a non-virtual run(TaskManager&). TaskManager::run dynamic_casts m_currentTask to FileLoadTask, ClearStatusTask, ReloadFailedTask and DeleteEncryptedTask, in that order, and calls whichever matches. Inside run, ClearStatusTask fetches DecryptManager::instance() itself, emits manager.started with the announce text, and then emits manager.statusCleared with either the done or the notDone message. So the task and the manager know too much about each other. I'll move ClearStatusTask to BackgroundTask and split its work into two overrides. announcement() gives "Clearing ... tasks..." for a status it can clear, and an empty string otherwise. run(DecryptManager&, CancelCheck) returns a Report, and the manager emits the signal for it.

I'd rather return a Report than keep passing the manager in. That way the tasks never see TaskManager, and the manager only has to map a channel to a signal. I'll put the four status variants in one table, so the announcement and the run can't drift apart. Today an unknown status emits "No files cleared for unknown status." without any started signal. The empty announcement keeps that: the manager skips started when the text is empty. run should still report a StatusCleared message in that case. Clear ignores the cancel flag once it has started. Tests should cover each status's announcement, the done and notDone text coming from the DecryptManager result, and an empty announcement for an unknown status.